The Windows-only test that runs the real OS Command spawner against the probe program does not work on a Windows build. It points at the probe through a path the build system writes, and that is not a Windows path. The test should find the probe wherever the test program actually runs, and it should check the command-line quoting that Windows really uses.

Today the test `RealSpawnerStartsTheProgramWithoutAShell` puts `TS_COMMAND_PROBE` into the OS Command plug default. That macro holds the build's own spelling of the probe's path, which is not a path Windows can start. The probe is built next to the test program, so I take the folder from `platform::ownModuleFolder()` and add "ts_command_probe.exe". This needs `platform/library.h`, but only in the `_WIN32` branch. The library tests in the same build stop relying on a baked-in path in the same way. That fits better than trying to convert the macro into a Windows path at configure time.

I also want to fix the last argument. Right now it is `"ends\"`. Under the Windows command-line rules, a backslash right before a quote escapes the quote, so that argument is not what the test means to send. The intended argument ends in a backslash, so the backslash has to be doubled before the closing quote: `"ends\\"`. In the C++ literal that becomes four backslashes. The test should still check that each piece reaches the probe as its own literal argument, with no shell involved. Those pieces are the quoted phrase, the embedded escaped quotes, `;`, `|`, the unexpanded `%PATH%`, and a word that ends in a backslash.